A slip's document number (BelgeNo) can be 16 characters long, as an e-Arşiv number is. Today saving such a slip is refused with "Belge No en fazla 10 karakter olabilir", because the lines keep only 10 characters. The lines should hold a document number as wide as the header's, and existing companies should pick up the wider column on upgrade.

In the schema, the TBLHarDetay table declares BelgeNo as wide("BelgeNo", 10). The slip and collection code mirror this with kLineDocumentWidth = 10 and refuse anything longer. A 16-character e-Arşiv number therefore never gets through. Raising only the program-side limit would break on Postgres, whose column is still varchar(10). So I widen the declared column to 50 and set both kLineDocumentWidth constants to 50, which makes the refusal case disappear.

For companies already created, I bump Schema::version to 5 and add a 4→5 upgrade step. On Postgres it runs ALTER COLUMN TYPE varchar(50), keeping the kalvo_tr_ci collation so comparisons behave as before. The embedded backend doesn't enforce declared widths, and the program checks widths against the schema, so that backend needs no step. The upgrade test should widen the column while keeping an existing 10-character value intact, and accept the 16-character one. The tests built around the 11-character refusal have to be removed.